Logs print fixed-decimal floating-point numbers by the hundred thousand through the %f conversion, so this formatting path is worth speeding up. Any faster path must not change a single character of output. Every value, at every precision, must still read exactly as the standard fixed conversion writes it. That means the binary value correctly rounded, with ties going to the even digit, negative zero keeping its sign, and no log entries produced. Whatever speeds up the common case needs a test that holds it to that standard across the whole range.

Today FormatFloat sends every conversion through std::to_chars, fixed form included, so %f output is correct by construction. I am adding a quick path in the formatter for %f. It applies only to finite values strictly between -1e9 and 1e9 with at most nine decimals. It rounds the exact binary mantissa, scaled by a power of ten, with 128-bit arithmetic, and otherwise falls back to std::to_chars. Because this path reimplements rounding by hand, the risk is silent divergence, and a test in this file has to catch it.

I don't want to hand-write expected strings, since I would bake my own rounding beliefs into them. The test compares Format(u"%.*f", decimals, v) against std::to_chars in fixed form for each value and each decimal count from 0 to 12. That covers both the quick path and the fallback past nine decimals. The fixed values aim at the hard spots. 0.125, 0.375, 2.5 and 3.5 are exact ties that must go to even. 0.005, 1.005 and 0.045 look like ties but are not in binary. 999999999.995, -999999999.5, 1e9 and -1e9 sit at the range bound, where the strict comparison sends ±1e9 to the fallback. 5e-324 exercises subnormals, where the biased exponent is zero. -0.0 and tiny negatives must keep a leading minus on a zero result.

On top of these, a seeded std::mt19937_64 adds many scaled values with magnitudes over a wide range of powers of two. It also adds raw finite bit patterns, about half of which lie outside the quick path's range and exercise the fallback, and thousandths near typical log magnitudes. The fixed seed keeps failures reproducible, and ASSERT_EQ prints the value and decimals. The test finally checks that gLogged stays empty.